The alarm code still uses unclear names inherited from its origins. In the ring-time helpers, the weekday-distance function is called calculatePlusDayWithNowMaskTargetMask, and the code reaches into ZEBAlarmClock for the weekday mask bit. We want plain, descriptive names that match the rest of the renamed alarm model, so the scheduling code reads clearly. Behaviour must not change.

RingTime has a helper that takes two single weekday mask bits (1 for Sunday up to 64 for Saturday). It returns how many days forward it is from one to the other, giving 7 when they are the same weekday. nextRingTime calls it when the alarm repeats on a weekday and is not still ahead today. weekdayBit hands off to the alarm class's maskBitForQtDayOfWeek. The alarm class is being renamed from ZEBAlarmClock to Alarm, which breaks both the include and that call. The helper's long name also says nothing about what it does. I'll call it daysFromWeekdayToWeekday, which reads like the comment in the header.

This is only a rename, so the bodies stay exactly as they are: same-day returns 7, the other branches are untouched, and the days passed to wallClockMoment come out the same. The header declaration and the unit tests that call the helper need the new name. Other callers probably need a search. The existing tests already cover every from/to pair and should still pass without any change to their expected values.